When a user pastes or loads text into the single-text window's input box, they can't see which characters Start Conversion will remove under the chosen option until they convert and compare. The window should mark those characters in the input box as they appear: a painted background on each one, and a hover tool tip giving its code point and Unicode name. The marks should follow the keep option as it is switched, and follow typing, pasting, loading and clearing. They should stay fast on texts of tens of mebibytes.

Today Form1 wires Option1 and Option2 only to Option_Click through their clicked signals. Text1, an ExactTextBox, shows the raw input with no hint of what the chosen option drops. The user learns that only from Text2 after PushButton2_Click. The feature I want is a visual preview of the removal set in Text1, driven by the same keep options the conversion uses: PrintableASCII for Option1 and PrintableASCIIExtended for Option2, the latter keeping the code page's characters. Neither checked means no marks.

I'm putting the marking in its own object attached to text1_. It is constructed with context_.codePage so the extended option can tell which characters the code page holds. Form1 keeps a pointer to it, text1Marks_, and a small markRemovalsOfTheChosenOption that maps the checked radio button to a keep option or nullopt. I connect it to the options' toggled signal and not clicked, so a programmatic check still updates the marks, and I call it once at the end of buildLayout. I could instead hook into Option_Click, but that slot carries the window's own behaviour, and a separate connection keeps the marking independent of it. The marks look like extra selections with a background colour the tests can compare pixels against. The same object also handles tool tip events on the viewport.

There are several edge cases. A character outside the BMP is two UTF-16 code units. Both must be marked, and the hover must name the whole code point, for example U+1F600 GRINNING FACE, not two surrogates. Control characters such as tab have no proper name, so the tool tip should fall back to a label like <control-0009>. A \r\n pair is a single block break in the document, so positions after it shift by one against the string. Large texts are the real risk: re-marking a 20 MiB text on every keystroke would be far too slow. I'll probably mark only what is visible and refresh on scroll, so a text scrolled to its end must still show its marks. Clearing the text must leave no stale extra selections.

Other files change with this. The window benchmark should measure load with its marks, switching the option, and typing one character, so regressions in marking cost show up. I'll also add Form1::OpenTextFile, which runs PushButton4_Click with a given file name in place of the open dialog, keeping the dialog's guard steps intact.

The tests should pin down behaviour as the user meets it. Using the sample text from button 8, the é, the tab and the Ö are painted and named on hover, and the P is neither. After clicking Option2 only the tab stays marked and é has no tip. Clicking Option1 again restores the marks. Typing ab, ÿ, c marks only the ÿ. Pasting an emoji plus x at the start names the emoji, leaves x unmarked, and moves the ÿ mark on by three code units. Clear Text empties extraSelections. A 5000-line file ending in a Windows-1252 em dash, scrolled to the bottom, shows the dash painted and named EM DASH, and the character before it unpainted.

For reliable checks, painted() grabs the viewport image and counts mark-colour pixels in the character's cell from cursorRect. It needs more than a third of the cell, since the glyph covers the rest. hover() sends a QHelpEvent to the viewport and reads QToolTip::text. It first hides any visible tip and waits for it to fade, since a lingering tip would report stale text. The fixture processes events a few times after each action so deferred marking has run.